The FTP client file mixes two naming styles for data members. Public structs such as FtpEndpoint and FtpTimeouts already use capitalized field names (Host, Port, ConnectSeconds, StallSeconds). The file-local helper structs and the session's private Impl still use lowercase fields such as curl, watch, text and fd. Other files in the project are moving to capitalized struct fields at the same time. I want this file's struct members to follow that one convention, with no change in behavior, so the code reads consistently and new code has a single style to copy.

Right now the FTP session code has several small structs that libcurl callbacks use as user data. TextSink gathers a fetched file into a string with a byte limit. FileSink writes a download to a descriptor and can feed a Sha256. FileSource reads an upload from a DosFile. StallWatch tracks whether any bytes moved so the progress callback can abort a stalled transfer. Then there is FtpSession::Impl, which holds the CURL handle, the stall watch, the error buffer and the last result code. All of their fields are lowercase. Meanwhile the public types this file consumes, like FtpEndpoint.Host, timeouts_.StallSeconds and tls_.Mode, are capitalized. So one function can end up writing impl_->watch.stallSeconds = timeouts_.StallSeconds, which looks inconsistent.

The fix is only a rename: each struct data member gets a leading capital. I'm keeping the class members with a trailing underscore (impl_, connected_, base_, lastError_, timeouts_, tls_) as they are. That is a separate convention for class members and not part of this cleanup. Local variables and function names also stay untouched. The sibling files doing the same thing rename struct fields only (KeyPiece.From, Sort.Code and so on), so this file should match that scope.

I considered two alternatives. One is to make the structs' fields private with accessors. That adds code to plain callback carriers for no benefit. The other is to rename the public types to lowercase instead. That would ripple into every caller of FtpEndpoint and FtpTimeouts. Capitalizing the private fields keeps the public surface the same and touches only this translation unit.

There are some edge cases to check. Every use has to be updated, including the ones inside the static callbacks (AppendToString, WriteToFile, ReadFromFile, CheckStall) and in Perform, Connect, Url, Fetch, Get and Put. The compiler will catch any I miss, since the old names simply stop existing. The aggregate initializers TextSink sink{&bytes, maxBytes} and FileSource source{&file} depend on field order, not names, so they keep working as long as I don't reorder anything. The curl options that take member addresses, &impl_->Watch and impl_->ErrorBuffer, just follow the rename. Several locals are also called curl and are initialized from impl_->Curl. The capital now separates the member from the locals, which I like. I should keep the comments on Hash and in Close intact.

Nothing outside this file should change because of these names. All of these structs are file-local or sit behind the pimpl, though I'll still grep the project to confirm no other file reaches into FtpSession::Impl. The error texts passed to Fail stay exactly the same, so any tests that match those messages are unaffected.

For testing, behavior must be identical, so the existing FTP tests are the check. They cover the size-limit message in Fetch, the byte-count and SHA-256 mismatch failures in Get, the stall message in Perform, and the TLS fallback in Connect. They should all pass unchanged. No new test is needed; a clean build plus the existing suite pins this down.